The update window tests only ever render the light theme. Nothing checks that the window still lays out and reads correctly in dark mode, and no dark screenshot exists to compare against. I want at least one update-window scenario, the failed check, rendered in the dark theme, with a screenshot saved under a name that says it is dark. Dark-mode regressions in this dialog would then get caught the same way light-mode ones are.

Right now `showChecked` runs the checker, waits up to 5000 ms for it to leave the `Checking` state, exposes it as the `testChecker` context property, and loads a one-line QML document that only imports `Kestrune.System` and instantiates `UpdateWindow`. It has no hook for choosing a theme, so every test renders whatever the default is. The simplest way to get a dark render is to keep the same helper and give it a `dark` parameter that defaults to false, so the existing call sites keep their current behavior. The QML snippet then also imports `QtQuick` and `Kestrune.Style` and sets `Theme.isDark` from `Component.onCompleted`. I prefer that to a separate dark-only helper, which would duplicate the check-and-wait logic. I am assuming `Theme` is a writable singleton in `Kestrune.Style` with an `isDark` property. That still needs a look. `Component.onCompleted` also needs `QtQuick` to be imported, which is why that import comes along. The value is substituted with `arg`, giving literal `true` or `false` in the QML source.

I am switching the failure test, `AFailureShowsTheReasonAndOk`, to dark, and renaming its screenshot to `update-failed-dark` so nobody confuses it with a light capture. The test's assertions on the status text, the detail text, the hidden download button, the OK label and the close behavior stay the same. Those assertions now pin down that content and behavior don't depend on the theme.

One edge case is that `Theme` is a singleton, so a dark setting could leak into later tests if the engine is shared. Having the helper write false into the QML for the light tests guards against that.